Several behaviours of the icon search are either wrong or unpinned. When a second search starts, its tiles can still carry the title or post link from the previous search. Picture sources that are not plain web addresses (local files, inline data, FTP) should be skipped, and percent escapes in addresses must survive intact. An empty result set currently leaves the user guessing; it should show one notice that says why. Load More should be offered up to 780 results and should ask for the page after the last one loaded. Each of these needs a test that holds it in place.

The image pass tests already check that pictures are fetched several at a time but handed on in document order. They do not check what happens around a result set: what carries over between queries, which picture addresses are fetched at all, what the user is told when nothing comes back, and where paging stops. I want each of these behaviours pinned against the held server, so I will write the tests first and then bring the client in line with them.

For carry-over, I run a search for "a" against a page with two posts and wait for the first load. I check that the first record has a title, then search for "b", whose page has only a bare image and no post link. The record from the first search has probably been updated in place rather than built fresh, so the new tile could inherit the old title and link. I expect the description to read as empty title, empty link, then the file name. Answering images strictly in document order is repeated work, so I put it in a small helper in an anonymous namespace. The helper waits until each path is pending and then answers it.

For addresses, one page mixes a file URL, a data URL, an FTP URL and an HTTP path with an encoded space. Only the HTTP picture should be requested and cached, and its cached name must keep "%20" rather than being decoded. The post link wrapping the file-URL image should still give the first tile its title and link, with the escape intact. That means the link belongs to the post even though its own image is dropped, so the title, link and picture are probably gathered separately. I need to check that the parser keeps those apart.

For empty results I want exactly one notice per cause. The causes are an HTTP error status, a page one byte over the loader's page size limit, markup with thousands of attributes on one tag, a page that lists two icons whose pictures all return 404, and a page with no icons at all, which should quote the query. The server's auto-answer lets the case index double as the query string, so each search maps to its own body. The last case points the base at a local port where nothing answers, and the notice should say the catalogue could not be reached. The client probably tracks a reason for failure per load and has to pass it to the view. The view's notice list must be cleared before each case so that a notice from an earlier case cannot pass for a later one.

For paging, a catalogue of 812 entries at 30 per page means the 27th page brings the count to 810. Load More must be offered after each of the first 26 pages. The request after the 26th must be for page 27, not a repeated or skipped page. At 810 it must no longer be offered, and the last count at which the view saw it offered should be 780. The cap is probably checked before the next page is requested, so I need to confirm the comparison gives exactly this boundary.

Counting loads with a wait helper, rather than sleeping, keeps these tests bounded by the existing time limit. Any client changes these tests force, such as resetting records, filtering picture schemes, passing failure reasons to the view and fixing the paging cap, will live in other files.